The sync code computes its kept-copy ids with its own inline copy of the SHA-256-to-UUID routine. That routine already exists as a file-local helper in the store code. Two copies of the hashing and formatting logic can quietly drift apart, and then the same seed could yield different ids depending on which path produced them. Deterministic ids only work if they are derived one way everywhere. There should be a single shared derivation that both places use, with no change to the ids it produces.

In the store file, `derived_id` is a file-local helper. It hashes the seed with `crypto_hash_sha256`, forces the version nibble of byte 6 to 5 and the variant bits of byte 8 to binary 10, and then renders the first 16 bytes as lowercase hex with dashes before bytes 4, 6, 8 and 10. `kept_id` in the sync file builds its "kept/..." seed and then repeats that exact byte-for-byte routine inline. Its own `<sodium.h>` include exists for that copy. The fix is to expose `derived_id` through the shared header and have `kept_id` return `derived_id(seed)`.

I move the definition out of the unnamed area near the top of the store file down to the end, just before the namespace closes. That way it is defined as an ordinary namespace-scope function matching the header declaration. The doc comment "A new id in UUID form, the same for the same seed." moves to the header, where callers will read it. The sync file no longer calls sodium directly, so it can drop that include. The store file still needs sodium for the hash. I should check whether anything earlier in the store file calls `derived_id` before its new position; the header declaration should cover that, provided the header is included there.

Nothing about the output should change, since the body is identical. A test should pin down that `kept_id` for fixed inputs yields the same string as before. It should also check that `derived_id` returns a 36-character lowercase id with '5' as the version digit and a variant digit in 8 to b, and that two calls with the same seed return the same string.